In the floorly workout, with set 1 at 30, typing "20" into set 2 brings the advice box after each digit. When the focus comes back, the box's text is selected, so the next digit replaces the first. The digits typed before the box opened should stay. Other focus handling and the load box's whole-text tooltip should share the same logic rather than keep copies of it.

The selecting filter in the workout screen acts on every FocusIn of its box. It runs the first-focus handler and selects the text. When the advice message box closes, the focus returns with ActiveWindowFocusReason, the text gets selected, and the next keystroke overwrites the "2". frmSetRecovery already tells window-focus changes apart by checking for ActiveWindowFocusReason or PopupFocusReason, inline. I'll move that check into the controls header as isWindowFocusChange taking a QFocusEvent, so both places use one definition. Acting on the FocusIn reason alone would be too broad, so the filter also records whether the last FocusOut was to another window, and skips only when both match. std::exchange clears the flag after the check.

While I'm in the header, the load box's textChanged-to-tooltip connection becomes tipWholeText, declared next to setPlainToolTip. Tests should pin down two things. Scripted message boxes must emit FocusOut and FocusIn with ActiveWindowFocusReason, including on an unscripted question that throws. In the floorly workout, typing "20" must show the advice twice, keep "20", and give a max result of 32.